The network test class has grown repetitive. Several cases re-check behaviour that other rows or tests already cover. The abort and delete-mid-flight scenarios live in two near-identical tests joined by small helpers. The cookie-clearing check stands alone instead of sitting with the other credential-origin rows. Temporary-file setup ignores whether writes succeed. Some comments are long. I want the suite shorter and table-driven where cases differ only in one step. Every behaviour still tested today must stay covered, and a failed fixture write must fail the test rather than go unnoticed.

Right now `abortEndsAReplyAtAnyMoment` and `destroyingAReplyMidFlightEndsItsWait` build the same slow reply through `slowReply`. Both end by calling `expectTheTransportCarriesOn`, which checks that a follow-up `/v1/next` request still returns "fine". They differ only in how the reply is cancelled. The abort test also counts `finished` emissions and records the error from inside the slot. I want one data-driven test, `cancellingEndsAReplyAtAnyMoment`, with a `how` column and five rows: abort at once, abort later, abort on data, delete later and delete on data. Rows ending in "on data" get `trickleMs = 30`. The others get `delayMs = 400`.

In the merged test every row waits through a `NetworkEventLoop`, and the expected error is `OperationCanceledError`. That is what the delete test already relied on, so I no longer need to capture the error inside the slot. The `finished` count only makes sense while the reply is alive. So after the 300 ms wait, I compare it to 1 only for rows starting with "abort". A deleted reply would leave that counter meaningless, or touch freed memory. With both helpers used only here, I inline them and drop them.

The cookie test `cookiesAreSentBackUntilTheSessionIsCleared` sets a cookie and checks it comes back. It then calls `clearSession` and checks that it doesn't. `credentialsStayWithTheirOrigin` already does the set-then-next dance for the bearer token and cookies. Its `rootMoves` bool is really "what happens between the two requests". I turn that column into a string, `then`, with values "", "move root" and "clear session". Then clearing the session becomes a row that expects no credentials, and the class comment gains "and not after the session was cleared". That also covers the token after clearing, which the old test did not check.

For TLS, the first half of `httpsNeedsATrustedCertificate` checks the handshake failure before any CA is added. A "none" row and the failure-kind tests elsewhere probably cover untrusted handshakes already, and that still needs a look before I drop it. I rename the test to `httpsTrustsAddedAuthorities` and leave a one-line comment pointing at where the untrusted case lives. Likewise, the 413 half of `uploadFailures` and the "digits by value, reversed" row go only if other rows cover those paths; I have to check that first. The remaining upload test becomes `uploadOfAMissingFileSendsNothing`, which says exactly what it asserts: `uploadDNG` returns false and the server sees zero requests.

The temporary files today are opened and written, but the test checks only `open()`. A short write or failed flush would surface later as a confusing upload mismatch. A small static `fill` helper returns true only if open, a full-size write and flush all succeed. I wrap it in `QVERIFY` at both `QTemporaryFile` sites. The injected-filename test uses a plain `QFile` in a temp dir, so there I fold open and the five-byte write check into one `QVERIFY`.

Finally I tighten a few comments in the cookie-flood test, such as the Wine timeout note, without changing behaviour. To confirm the result, the merged cancel test must pass all five rows. The credential test must pass its new "clear session" row, and the transport must still serve the follow-up request after each cancel.